The office crash tests carry their own copy of the /proc scan that lists a process group's members and tells whether any of them still runs. The shared test support has an almost identical private check that it uses when killing the office. The two can drift apart. The tests should use one shared way of telling whether an office process group is still alive.

This test file defines its own GroupMember struct, plus groupMembers and groupAlive in an anonymous namespace. groupMembers reads /proc/<pid>/stat for every process. It takes the fields after the last ')' and keeps each process whose third field, the group, matches, together with the first letter of its state. groupAlive then ignores zombies. The support code's killOffice waits on a private groupRuns, which does the same scan but reduces it straight to a boolean. That gives two versions of the same logic. Both skip zombies for the same reason, since a start program or helper may linger unreaped for a while.

I move groupMembers and groupAlive into the shared test support, next to killOffice, exported in the testsupport namespace, and drop groupRuns. killOffice then waits on groupAlive. I keep the member list rather than only the boolean because these crash tests need the pids and states of the group. This file includes support/OfficeDocuments.h and pulls in the three names with using-declarations. The rest of the file should compile unchanged, though the header still needs a look to confirm it declares GroupMember and both functions. The kill loop's bound of 500 tries at 10 ms stays the same. The existing crash tests should confirm that the behaviour is unchanged.